The calculator window has a fixed size, yet its title bar offers a maximise (or fullscreen) button that does nothing. That button is misleading and looks broken. The window should keep its minimise and close buttons and show no maximise or fullscreen button, and the size should stay fixed.

The form's constructor in TVekCalcForm sets the object name, icon and font. It never chooses window flags, so the platform falls back to its default decorations, which probably include a maximise button. Because the window's minimum and maximum sizes are the same, clicking that button has no effect. The cleanest fix is to set the flags explicitly in the constructor: a window with a title, a system menu, minimise and close, and nothing else. I could instead try to remove only the maximise hint from the current flags. But listing the wanted set makes the intent plain and keeps any fullscreen hint from slipping in. The call needs to happen before the window is shown, so that the native window picks it up.

The test should check both what the widget reports and what the native QWindow was given. Flags can differ between the two, and the QWindow is what the window manager reads. It should require the minimise and close hints, reject the maximise and fullscreen hints, and confirm that minimumSize equals maximumSize so the window really is fixed size. This needs a QWindow include in the test file.